The station-options tests carry their own end-to-end test for stations that accept only function 06 for single-register writes. It checks exact frames that belong with the other frame tests, and it overlaps cases those tests already pin. Coverage of function 06 is split across two places and some cases are checked twice, which makes the suite harder to maintain. I want the function 06 frame checks to sit with the direct-write and read-modify-write frame tables, and the redundant cases removed, without losing any behaviour that is currently checked.

Right now SingleRegisterWrites in the station-options file sets KEMO_STATION_SINGLE_WRITES on station 1. It queues three host writes and checks each front frame. One register at 16 goes out as "01 06 00 10 12 34 85 78". Two registers at 20 still go out as function 10. A bit write at 2.3 reads register 1 and then writes the merged value 80 09 as function 06. Finally it clears the option and sees the single register go out as function 10 again. Every one of those is a frame-level fact, and the frame tests already have tables for direct writes and read-modify-writes.

So I'd give the DirectWrites and ReadModifyWrite case structs an options field that defaults to 0, and call SetStationOptions(1, c.options) for each case. Setting it explicitly, even to 0, means an option can't carry over from one case to the next. Then the 06 single register and the "two registers still as 10" case become table rows. The read-modify-write 06 case is better off in that table, because it runs under all three meddle variants, so the merged 06 write is checked against queue interference too. I'd swap the existing "bit 3 set" row for an 06 version reading 80 01. The other bit rows still cover the function 10 merge. The "without the option" check needs no new row. The existing "station cut to 8 bits" case already expects exactly "01 10 00 10 00 01 02 12 34 A9 B7" with options 0.

Once that is in place, I can delete SingleRegisterWrites. The file's header comment should stop claiming it covers stations that take only function 06. While I'm trimming, "coils 3..12 cleared" in ExactBitsStoreOnlyTheirBits mirrors "coils 3..12" over the same range, and it probably adds little beyond the other bit cases. "Coil dwords" and the "register bit" write-through row look similarly redundant with their neighbours, and they can go.

The tests should pin the exact 06 frame bytes and CRC for a lone register, and the function 10 frame for two registers under the same option. They should also pin the 06 frame carrying the merged register after a read, under every meddle variant, and the function 10 frame when the option is off.